Fault injection in the simulator plant file is too narrow. A `fault` table works only on remote-line modules, so a serial slot module in the controller cannot be given a fault from the plant file. The kinds offered also miss two behaviours real modules show: answering with the module's reject reply, and sending a correct reply slowly in small pieces. `delay_ms` has no upper bound, so a typo can stall a run. I want `reject` and `drip` faults with sensible bounds and clear errors, and the same fault table accepted on a serial `[[controller.slot]]` module's own line, with equal results there.

Today a `fault` table is read only under `[[remote.module]]`, where it sets the fault for that module's address on the remote line. `delay_ms` is accepted with a "late" fault and nowhere else. Any other use fails with the message that it applies to a "late" fault only. Nothing checks how large the delay is. A serial slot module such as a `hart` slot has its own module line, reachable through `slot.line()`. The plant file has no way to put a fault on it, so anyone testing the backplane path has to set faults in code.

The line code is gaining two kinds. Reject makes the module answer with its `?AA` reject reply, checksummed when checksums are on. Drip keeps the reply bytes intact and reports a gap between pieces. It has a default gap, `Fault::kDefaultDripGapMs`, when none is given. The plant parser has to name both kinds. `delay_ms` now means the late delay for "late" and the gap between pieces for "drip". So the rule becomes "applies to "late" and "drip" faults only", and a "reject" carrying `delay_ms` must fail the same way "noise" does. I also want ranges. Late runs from 0 to 600000 ms, which is long enough to outlast any timeout but still catches a typo. Drip runs from 1 to 10000, because a zero gap would just be an ordinary reply. The range errors quote the value and the bounds, and they point at the line of the fault table, which is line 5 in the cases I'm adding.

For slot modules, the simplest way that cannot drift is to have the parser produce one `Fault` from the table and hand it to whichever line owns the module. For a slot module that is the module's line at `PointSlotModule::kAddress`. I'd rather not add a second, slot-specific fault syntax. Users should be able to copy a fault table between a remote module and a slot and get the same behaviour. The parser probably needs to check that the slot kind is serial before accepting a fault. I still need to look at how non-serial slot kinds should react.

The headers have also moved into subdirectories, so this file's includes change to `controller/slot_module.h`, `line/modules.h` and `plant/plant.h`. Other test files that include the old paths change the same way.

The bad-case table should cover four things: the reworded `delay_ms` message for both noise and reject, drip with `delay_ms = 0`, and late with 600001, each with the exact message and line. Alongside them I want a parameterised test that writes the same fault text onto a remote `dio` at address 7 and onto a `hart` slot at slot 2. It then checks that `plant.remote.fault(7)` and the slot line's fault agree on kind, `delayMs` and `count`. The rows are: late with a small delay, late at the 600000 ceiling with a count, reject with a count, drip with an explicit gap, drip with the default gap, and plain noise. A named test-case function keeps failures readable.

The other tests look after the runtime side. The line tests pin reject bytes, drip gaps and deterministic noise. The SDK tests check that slot-line faults surface through the backplane port with the right error codes. The server tests check that late replies are ordered behind replies that fall due earlier. This file only has to prove that the plant file delivers the fault intact to both kinds of line.